The fuzz target for the runner's command line fills the in-memory window its own way. It ignores that CSV output forces decimal points, and it leaves comma-written values unconverted. So it exercises field contents the real runner never produces and misses the ones it does. The fuzzer should drive Start with fields filled exactly as the runner fills them, so its findings apply to real runs.

Right now the harness sets `port.separator` from `decimalComma` alone. It then calls `Load`, presses `Preset2`, and copies `opt.fields` and the twist into the port verbatim. The runner's local `FillFields` works differently. It picks ',' only when `decimalComma` is set and `csv` is not, and it passes every value through `InPortSeparator`, which rewrites the separator the user typed into the port's separator. With a decimal comma and CSV output together, the fuzzer hands Start comma numbers on a comma port, which the runner never does. Copying the runner's logic into the harness would let the two drift again. Instead I'll move `FillFields` and its helper out of the runner into the cli namespace next to `ParseOptions` and call it from both places. The options header then needs the controller and memory-port includes, and the harness can drop its controller, memory-port, errors and arith includes.

I'll also catch `std::runtime_error` instead of listing `InputError` and `ArithmeticError`. I believe both derive from it, but that still needs a look, or a refusal would surface as a crash. A test should pin down that with a decimal comma and CSV the port separator is '.', and that "0,2" arrives as "0.2".